When a local table-file store already exists, preparing it only checks that the first run is done and then reports success. A store damaged since then, with missing tables, columns or indexes, goes unnoticed until some later operation fails. Preparing the store should report that damage with an error. Server schema building also trusts stale cached table knowledge, although another console may have changed the tables since.

Today PrepareStore removes stale super-journals and, once FirstRunPending is false, returns true at once. An existing local store is never inspected. I make that branch return CheckCustomerTables(where.ProgramDir, error) so the caller gets false and a message naming the problem. The rest of the path is left as it is: a pending first run still goes on to EnsureSchemaTables when writeSchema is set. The same check now runs at startup, in customer commands and in the new store check, so reporting damage here keeps the library path consistent with them. I report rather than repair, as startup does, because a damaged store should be named and not quietly rewritten.

In BuildServerSchema, the TDbConnection may carry tables and columns it has already learnt. Another console may have altered the server tables, so I call ForgetLearnt before HasTable and Columns. That needs the ServerLink header, which also provides TStoreOperation. I hold one of those for the whole of PrepareStore so that an unreachable server is tried only once. A test should show that a store missing a table makes PrepareStore return false with a non-empty error, and that an intact store still returns true.